Per-tag pairing and balance memos spend a full 32-bit word on a generation stamp, and in some places a full position, so every tag object carries more bytes than it needs. On large pages these memos add up. They should shrink without changing which remembered answers count as valid.

Today CSource keeps m_nGeneration at 1 and m_nPairedStartTagsGeneration at 0 as uint32_t. Each remembered answer, such as SBalanceMemo, the outer-tag and optional-end stamps in SPairingState, and the local copies in getOuterStartTag and findOptionalEndTag, copies that uint32_t. The value changes only when the single full parse replaces the on-demand view. So it takes very few values, and 0 stays free to mean "never stamped". Sixteen bits hold every value it takes, with no realistic risk of wraparound.

I'd add one alias, CSourceGeneration (uint16_t), next to the position types, with a comment saying why two bytes are enough. I prefer that to a bool or scattered uint16_t because the comparisons stay the same and the width lives in one place. Every field and local that stores a generation has to switch to it, or a narrowing copy could slip in. While I'm in SPairingState I'd also store nOptionalEndSearchStop as CStoredPosition. I still need to check that NPOS survives the round trip as "unknown". Tests should pin down that memos stamped before the full parse are rejected after it, and that a never-stamped 0 never matches.